The helpers that turn library enumeration values (drop reason group, severity, user channel type) into names take the value the library hands over. That value can be any 32-bit number, including one that is not a member of the enumeration. Today such a value is used directly as the enumeration type for the map lookup, which is not well-defined for out-of-range values. The wanted behaviour is unchanged for known values. Unknown drop groups and channel types should still raise std::out_of_range with a clear message, and unknown severities should still return "N/A".

Right now dropGroupToString and channelTypeToStringMap call .at() on their std::map with the raw enumeration value. severityToString calls find() and falls back to "N/A". In every case the incoming value is used as the key type for ordered comparisons inside the map. If the library passes a number outside the enumeration's declared values, we are reading and comparing a value the enum type may not be able to represent. The compiler is allowed to assume that never happens, so the lookup is not something I want to rely on.

I'll add a small template helper in an anonymous namespace. It copies the enum's bytes into a uint32_t with std::memcpy and walks the map, comparing each key cast to uint32_t against that number. It returns a pointer to the name, or nullptr. The copy never produces an enum value, so an out-of-range input is only ever handled as a plain integer. A static_assert pins the 32-bit size assumption. The linear scan is fine because these maps are tiny. I need <cstring> for memcpy, <cstdint> for uint32_t, and <stdexcept> for out_of_range, and I should check whether the includes already cover them.

The outward behaviour stays the same. dropGroupToString and channelTypeToStringMap still throw std::out_of_range on unknown values, now with a specific message instead of the map's generic one. severityToString still returns "N/A". stringToDropGroup and the reverse path are untouched. A test should check every map entry round-trips to its name, and that an unknown number makes the two throwing functions throw and the severity function return "N/A".